The style applier can only style the frame's list tree when it is given the concrete TListTree type. That ties the styling code to one widget class and its header, so other tree views that draw grid lines and selection themselves cannot reuse the same "VTV" section styling. The tree styling should work for any such tree view. It should no longer require the list tree header.

Right now ApplyTree takes a TListTree pointer. It sets the palette, background and header colours, calls SetGridLineColor, sets the border and fonts, and then calls SetSelectionColor directly. The border stylesheet hardcodes the selector "TListTree". So the source must include UListTree.h, and nothing else can be styled this way. I want to split the work. A private non-template helper, ApplyTreeView, takes a plain QTreeView, does everything the Qt API covers, and returns a small struct with the grid line colour and an optional selection colour. A header-only template ApplyTree then calls it and pushes those colours through whatever SetGridLineColor/SetSelectionColor the concrete tree has.

I prefer this over a virtual interface or a dynamic_cast. It needs no common base class and keeps the bulk of the logic out of the header. The selection colour stays invalid when the ColorLineSelect setting is 0 or not valid. The template must then skip it, as the old code did. The stylesheet selector has to use metaObject()->className() so subclasses still match. A null tree still returns early. In the header, a QTreeView forward declaration replaces TListTree, and the source includes QTreeView. Tests should confirm that grid and selection colours still reach the tree, and that a zero ColorLineSelect leaves the selection untouched.